A source file is read again for every transform group that writes from it, which is wasteful for large models and groups sharing one source. I want one read of a source to feed several groups' outputs. The failure behaviour must not get worse. A full disk partway through a later output must keep the earlier outputs of that read and leave the failed output's old file and no stray files. A source that is cut short before its read must replace no output of any group. The rest of the run must go on with the next source as before.

Today the rewriter reads a source once per transform group. The fault-injection test that cuts hat.mdl short at "Processing hat_b.mdl" depends on that. It expects hat_a to be rewritten from the whole file and hat_b to fail on the shortened one, keeping "older output". Once one read can serve up to m_nMaxOutputsPerPass outputs, which defaults to CModelRewriter::kMaxOutputsPerPass, hat_a and hat_b come from the same read. The truncation then lands after the read is already done, and the test would quietly stop testing anything.

I don't want to rewrite that test's expectations to match a single read. Reading between groups still happens whenever a source has more outputs than fit in one pass, so the case stays real. I'll set m_batch.m_nMaxOutputsPerPass to 1 in that test and add a comment saying each group then reads the source anew. The test keeps pinning the reread path, and its expected events and file list stay as they are.

Two new paths need pinning. The first is a write failure partway through one pass. I'll fill the table with three groups, *_a, *_b and *_c, over one source. The model gets 20000 endnode lines so the outputs are large, probably large enough that they flush while the source is still being read. The outputs fill their buffers in table order, so the second write is the first write of hat_b, and I'll make that write fail with ENOSPC. The test then expects several things. Events are "Processing hat_a.mdl" and "Processing hat_b.mdl", then the error, then "Finished Processing!". hat_c is never announced. hat_a holds the complete rewritten text, which I build alongside the model. hat_b still holds "older output". The out folder contains only hat_a.mdl and hat_b.mdl, so neither a temporary file nor a hat_c is left. m_lastRun.m_nOutputsWritten is 1. Together these say that outputs of one pass still commit one by one, and that a failure stops the pass without undoing what already committed.

The second is truncation before the single read. Both hat outputs get older contents first. When "Processing hat_a.mdl" fires, I'll cut the source to end inside its verts block. With both groups sharing one read, the parse error has to surface once. The events are "Processing hat_a.mdl" and the message "Invalid model file (hat) - unexpected end of file found!", then "Error processing files.". No "Processing hat_b.mdl" follows. Then helm_a and helm_b go through normally. Both hat files keep their old text, and the folder holds exactly the four expected names.

One edge case worries me. A shared read must not announce later outputs before it knows the source parses. Otherwise the cut-short test would show a hat_b event with no output behind it. Another is that the failed output's old file must survive, which the byte checks on hat_b cover. Probably the rewriter and the batch core's per-output event plumbing need to change to fit this. IRewriteEvents and the new const ProcessSourceFile overload point that way. I'll still check how m_nOutputsWritten is counted when a pass stops midway.

These tests should hold across the sequential and parallel paths. The parallel run for -j uses the same per-source processing. I'll keep the fault tests on the default sequential core, where CFakeFileSystem call counting is deterministic.